Saving a DXF document writes first to a file named after the target plus ".tmp", truncating whatever is already there. A user's own file that happens to have that name is silently overwritten and then removed. Saving should never touch an unrelated file of the user's, should leave no temporary file behind, and should report saving onto a folder as a save error.

Today DxfDocument::SaveToFile encodes the text, opens path + ".tmp" with std::ios::trunc, writes it, and renames it over the target, removing the temporary on failure. That fixed name is the problem: an existing "VORN_2.dxf.tmp" belonging to the user gets truncated and renamed away. The R12 writer already solved this. SaveDrawingR12 refuses a directory target, creates a temporary beside the path with a random hex part opened "wbx" so it fails instead of taking over an existing file, retries on EEXIST, writes, renames, and cleans up. Rather than copy that into a second place, I want one shared helper, ReplaceFileContents in a new dxf/file_replace header. Both SaveToFile and SaveDrawingR12 call it, and CreateTemporaryBeside, WriteAll and the now-unused <random> include leave the R12 file.

Encoding still happens before anything touches the disk, so a CodePageError still leaves the old file whole. Tests should pin that a pre-existing "VORN_2.dxf.tmp" keeps its contents after a save, and that saving onto the directory throws DxfSaveError. The old check for "VORN_1.dxf.tmp" no longer fits random names. It should become a scan of the folder that finds only "VORN_1.dxf".